When the solver's free-format reads fail, the user learns almost nothing. There is no line number, no hint of which value was wrong or what text was found, and nothing to link a bad console answer to the question it answered. A run that ends on an input error still exits with status 0, so scripts cannot tell it from a solved problem. An endless input or a binary file can also stall a read forever. A pause reply is run as a command with no check on whether a command interpreter exists. Errors should say where the input went wrong and what it holds, and the exit status should show whether the run was refused.

Today `readList` takes bare `int*`/`float*` targets. It has no way to say which value it is filling, and `readText80` cannot say what line it expected when the file ends. `readLine` appends every character up to the line end with no limit. `stop()` always exits with 0, so `endAfterInputError` in the report code looks like success to a caller.

I will add a second overload of `readList` that takes a target paired with a plain-English name and unit. This beats adding a name parameter to the existing call because the name stays next to its pointer, and the old unnamed form keeps working for callers I don't convert. A failed read then reports the line (task line or console line, from a per-unit line count), the value's place as "value i of n", its name, and the text found. For console reads it also quotes the last question and its meaning. `readText80` gets a defaulted `what` for the end-of-file report, so `skipLines` can pass "free text line". `stop` takes an `Outcome`, defaulting to `Solved`, so existing calls compile unchanged and the input-error path can pass `Refused`.

A line is capped at 1 MiB. Only the useful prefix is kept, and a longer line without an end is an error. Edge cases are CR LF endings, an empty last line, and a line just at the cap. Pause runs a command only when COMSPEC names an interpreter, and otherwise writes a note to standard error. Tests should pin the message text for a bad value (line, index, name, found text), the exit status of a refused run, and a longer-than-limit line being rejected, not hanging.